The palette windows (tileset, tile info, special objects, radar) always open in their default spots, so where a user put them in the last session is lost. Each should reopen where it was left, at the size it had, while still fitting on screen. Arrow and page keys pressed over a palette should also go to the active map view.

The tileset palette's header declares SetupForView, which positions the window beside a view the first time one is set up. Nothing lets the main frame restore an earlier frame position and client size. The main frame is going to keep saved places per palette and should skip the default placement when one exists, so the header needs a PlaceFrame taking the frame's top-left corner, the client size and the screen area. I'll clamp the client size between MIN_CLIENT and the built-in tileset's WIDTH and HEIGHT, since every tile set has that size. I'll set m_placed so that the first SetupForView does not move the window. The actual clamping into the area goes through the shared PlaceFrameInside helper, so the radar uses the same logic. If the frame is larger than the area, its top-left corner stays inside.

Keys change as well. The palette's own keyPressEvent scrolled the tileset with the arrows and PageUp/PageDown, with Shift paging sideways. Its ClickFocus policy let it take focus in the first place. A shared watcher now sends palette keys to the active view, so I'll drop the override, the QKeyEvent include and the focus policy, and call SetUpPaletteWindow in the constructor. The wheel still scrolls the palette. Tests should pin down the size clamping, a saved frame near or past the screen edge ending up inside the area, and SetupForView leaving a restored window where it is.